The Disciplines button is greyed out both in the exam set-up window and in the main window, so the disciplines catalogue cannot be opened anywhere. Make it open the disciplines window the way Exams and Sessions already do. From the main window it should open modally. From the set-up it should open modelessly beside the set-up.

At the moment ExamSetupWindow turns disciplinesButton off unconditionally, with a comment saying the window is not part of the program yet. It enables examsButton and sessionsButton only when m_catalogue is non-null, and wires them to showExams and showSessions with Shown::Modeless. The main window also puts disciplinesButton in its list of always-disabled buttons. Now that a disciplines window exists, I give CatalogueWindows a showDisciplines that goes through the same show() and FormInstance path. That keeps one instance of the window no matter who asks, and the keeper's destructor deletes it. Going through the keeper is better than building a window locally in each place.

In the set-up, I put disciplinesButton in the same loop as the other two, so a null m_catalogue still leaves it disabled. Its clicked handler asks for Modeless. The main window drops disciplinesButton from the disabled list and asks for Modal. Tests should check both cases: the main window's button shows a DisciplinesWindow, and the set-up's button shows one whose windowModality is Qt::NonModal.